The comments in the IMAP login code and in the TLS guard test call the string in braces a "specification", and the local buffer holding the rewritten string is named `spec`. The library and its users call that string a mailbox name. Mixing the two words makes readers wonder whether two different things are meant. The comments and the buffer name should use "mailbox name" consistently. Login behaviour must stay exactly as it is.

In `imap4login`, the comments say TLS exists for "specifications" that ask for it, and that a "specification" saying nothing about TLS stays plain. The rewrite block copies the `mailbox` string into a buffer called `spec`, inserting `flag` before the closing brace, and then copies it back into `mailbox`. Everywhere else the string is `mailbox`, parsed into a `NETMBX`, and "mailbox name" is the term the library uses. So I reword both comments to "mailbox name". The word "specification" is itself the problem, so renaming `spec` to `specBuf` or similar would not help. I call the buffer `flagged`, because what it holds is the mailbox name with the TLS flag inserted.

The rename is purely lexical. `sizeof flagged` is still `sizeof mailbox`, the snprintf format and arguments stay the same, and the memcpy still copies `sizeof mailbox` bytes. Nothing else in the function changes. The guard test comment above `TlsOnRequest` uses the same wording and gets the same fix. Its first line still says "mailbox specification", which I probably should look at too. No new test is needed because behaviour is unchanged, but `TlsOnRequest` and `LoginLeavesNewMailNew` should still pass. I should also grep the project for other stray "specification" wording about mailbox names.